The modeless colour pickers we hand to 3ds Max can outlive the colour picker plug-in object that created them. When the host later calls Destroy, InstallNewCB or GetPosition on one, it goes through a dangling pointer. Such calls should stay harmless, acting like a picker with no record.

Right now CreateColorPicker returns a fresh ZylaMaxModelessColorPicker that holds a raw ZylaMAXColPick pointer. Every method calls picker->record(ownerWindow). The ZylaMAXColPick destructor tears down the records and their windows, but nothing tells the modeless objects, so a later call dereferences freed memory. I could make the modeless object own or share the record. It is simpler to have ZylaMAXColPick keep a set of the modeless objects it hands out. Its destructor calls pickerDeleted() on each, which nulls the back pointer. Each modeless destructor calls forgetModelessPicker while its picker is still set, so the set never holds freed objects.

A private record() helper then falls back to fallbackPickerRecord() when picker is null. Existing checks such as disabled and IsWindow should probably make the calls no-ops, but the fallback record's state still needs a look. The forward declaration, the std::set include and deleted copy operations go in alongside. Tests should cover a host that destroys the picker from its BeingDestroyed, OnOK and ColorChanged callbacks, then calls Destroy again and deletes the object.